When the DXF export (and likewise the Gerber, HPGL and IGES exports) fails on some G-code, the failure does not say where in that G-code the problem lies. On a long program the user then has to hunt for the bad line by hand. A failure raised while reading the G-code should name its position in the text the user gave, so the message can point at the offending line. Only positions that are true offsets in the user's own text should be reported.

Today writeDxf catches a Failure and returns it unchanged. Since appendEntities reads the items one at a time with an ItemReader, whatever throws inside it has no record of which item was being read. The Failure already carries an `at` position, so the missing piece is tracking the current item. I plan a small GcodePlace helper, shared by all four exports, that holds the given text and the item being read. In writeDxf it is built from the given gcode before the try, and on a catch it fills in `at` as the item's offset from the start of that text. appendEntities needs a reference to it so it can record each item before handling it. A catch-and-rethrow inside appendEntities would also work, but that means a second catch site in every export. A single catch in writeDxf keeps the existing shape.

There are several edge cases. When the G-code comes from another program, ownGcode probably produces a rewritten copy, and offsets into that copy mean nothing to the user. So the helper only places the failure when the item pointer lies between the start and end of the given text, inclusive, compared with std::less_equal. A failure thrown before the first item leaves item null and gets no place. A failure that already has `at` keeps it. Tests should pin down all of this: a bad item in DXF input reports its exact byte offset, foreign G-code reports no offset, and a failure before the loop reports none.